The randomized test for FillLinePositions checks the function against a reference that walks each line one character at a time. That reference repeats the implementation's own logic step by step, tag handling included, so a misreading shared by both goes unnoticed, and every change to the function has to be copied into the reference. I want the random check to state plainly what the positions of a tag-free line should be: words as runs of word characters, with barriers between them. Tag behaviour should stay with the hand-written cases, so the test checks the rule and does not just repeat the code.

The present reference, `oneByOne`, rebuilds the stretch of whole words and then finds word edges with `wordStart` and `wordEnd`. Those two helpers let tag characters sit inside a word and cut the word at a second, different numbered tag. The reference also has special rules for a hit that opens with a numbered tag, and it picks up a tag byte for every word from the gap on one side of it. The generator feeds it numbered tags (0x801 to 0x803) and `kVisibleTagKind` along with letters, blanks, punctuation and two unit-end markers. In practice this is a second copy of the algorithm, written in a different loop shape. When it agrees with `FillLinePositions`, that mostly shows the two copies were kept in step, not that either one is right.

So I want a reference whose rule can be read in one comment. Without tags, a word is just a maximal run of `IsWordKind` characters inside the stretch [lo, hi). The hit's word starts at the run that holds m, or else at the run ending at m − 1. It ends at the run that holds e − 1, or else at the run starting at e. Every other word is counted outward from the hit, and each one carries the strongest barrier among the characters between it and its neighbour nearer the hit. On the left that barrier sits on the word itself. On the right it goes on p − 1, as before. Tag bytes are expected to be zero everywhere. Tagged lines are already covered by targeted tests such as the one just above, where the expected values are written out by hand and are easy to review.

I could have kept a tag-aware reference and only tidied it, but any faithful version would still have to encode the rule about merging across a tag and splitting at a different one. That is the part most likely to be shared wrong. Restricting the random lines to tag-free kinds also lets `barrierOf` drop its guards. Only 0x8800|17 appears as a unit-end marker, so the range and parity check on the code is not needed, and nothing carries the 0x800 bit that could make C1_PUNCT misleading.

The edge handling has to stay the same as before. If the left edge is cut inside a word, lo skips that piece unless the skip would pass m. If the right edge is cut inside a word, hi starts from len − 2 (the two closing blanks), backs over word characters, and falls back to len when that would cut into the hit, using max(hitLength, 1). Since n is at least 1 and two blanks are always appended, len − 2 is never negative. Unfilled slots default to lo − m on the left and hi − m on the right with zero length. When e ≤ s, the hit's length falls back to `hitLength`. The left and right limits are clamped to [0, 50] and [50, 101].

The generator changes to match: twelve buckets, with letters most likely, then blanks, then punctuation, letter-punctuation and the marker. Letter runs go up to 20 characters, so some are longer than sixteen and still cover the multi-character word scanning. The seed, the 3000 rounds and the alternating short and long lines stay the same.

The test should pin down start, length and barrier at every one of the 102 slots against the run-based expectation. I expect the existing comparison loop also checks the tag byte, and with this reference that byte must be zero. The test is renamed to say it covers lines without tags, measured against their runs of word characters.